Trazelle is only the audio side today: it derives from the framework's processor alone, so no VST2 host can load it. It has no host binding, no plug-in base and no editor delegate, and its settings blob is read and written through plain byte vectors instead of the framework's state chunks. I want the plug-in to become a real VST2 plug-in that a host can instantiate and that saves and restores its settings through the normal chunk path. The blob format and round-trip behaviour must not change. It must still be possible to construct it without a host, for tests and tools.

Right now Trazelle derives straight from iplug::IPlugProcessor and has a default constructor. Because nothing sits above the processor, the class provides its own stub SendMidiMessage override that returns false. SerializeState and UnserializeState are plain member functions on std::vector<uint8_t>. They are not overrides, so the host never calls them. OnReset resizes the oscilloscope and meter buffers and leaves a note saying that the editor refresh has to wait.

I'll rebase the class onto iplug::IPlugVST2, which brings in the binding, the plug-in base, the delegate and the processor all at once. The constructor takes an InstanceInfo. I'm defaulting that parameter to an empty value instead of adding a second constructor, so tests and tools still write `Trazelle plugin;` and run without a host. I also need the factory function iplug::MakePlug, which returns the new object.

The state functions become overrides on IByteChunk. SerializeState now writes into a temporary vector through WriteSettingsBlob and then appends it with PutBytes, so the write itself doesn't change. UnserializeState keeps its guard: it returns 0 when startPos is negative or past Size(). startPos equal to Size() is allowed and gives an empty span, which ReadSettingsBlob should reject. On success it returns chunk.Size(), as before.

The SendMidiMessage stub probably has to go, since the binding likely supplies the real one; I'd like to confirm that. OnUIOpen becomes an override that only forwards to the base for now, and OnReset calls it. The editor isn't built yet, so the constructor gets a comment explaining that effEditOpen answers 0 until the graphics factory and layout are installed.

The blob tests currently pass vectors. I'll add small wrapper functions that copy those vectors in and out of an IByteChunk. The tests should pin down three things: the exact 121-byte default blob, that serializing appends after a prefix that is already in the chunk, and that reading at offset 8 returns the full chunk size. A shared test header with small int32-state plug-ins will cover the framework's own chunk handling.